Importing a LOM 2004 record with stray characters beside elements goes wrong. Examples are text before a contribution's role, a status's source, a duration, a learning time, an identifier's catalog, or between the categories. The stray text is read as a value, or it shifts which element counts as first or second, so real values are misread or lost. The elements should read exactly as they would without the stray text. The user should then be told about each stray piece once, as what it is.

Today childNodes hands readers every element plus any text that is more than blanks, in document order. A "v " before <source> becomes the first child. vocabularyValue then takes the source as the "second child", and readers that look at the first child or at text see the slip instead of the element. Ad hoc skipping in each reader would be fragile, so I fix it at the source. childNodes will give text only when the element holds no element at all, and CDATA and entity references are treated the same way. A sibling, everyChildNode, keeps all text for the places that need it. Those are own() and hasOwnText, which must still see text sitting beside elements so the check of what the record does not hold can name it. The other is reportUnknownCategories in both root readers, since no check walks a record's root after the readers. That way text between categories is still reported as an unsupported #text.

The header comments for childNodes, walkCategoryChildren and vocabularyValue ("second element") need rewording to match. The test should pin three things. The written output keeps the catalog/entry, status value, author contribution, technical duration and learning time intact. The root reports one "#text" notice. Each other stray "v" is listed exactly once under values left out, covering identifier, contribute, status, technical, duration and typicalLearningTime.